The agent's line state, its state-machine inputs, the simulator's signal kinds and the device event codes are all bare integers. Call sites and tests can pass or compare any number, so a mistake compiles without complaint and hides intent. These should become distinct typed values. The existing behaviour and log text must stay exactly the same.

Right now TRodiZerad keeps LineState as an int, and the kState* and kInput* constants sit inside the class. SimulateEvent takes an int kind, and FireDevEvent takes an int event code. So the call-scenario tests compare LineState to 0, and RunStep hands the integer from std::stoi straight to SimulateEvent. I could just swap in the named constants, but the compiler would still accept any int. Scoped enums catch the mismatch at compile time, and moving them into their own headers keeps them out of the class. The cost is explicit conversions where numbers really are wanted. The scripted "sim" step still parses a number, so I cast it to TSimulatedSignal on purpose. Out-of-range kinds such as 42 or -3 have to keep reaching the "unknown kind" log path.

With this in place, the ASSERT_EQ and EXPECT_EQ checks on LineState compare against TLineState::Idle instead of 0. The other tests need similar changes: the casts in the logging streams, the handler lambda signature, and the bad-input simulator calls. The tests should pin down that the log messages still print the numeric codes, for example "SimulateEvent 6" and "OnDevEvent(2,1)". The event strings must also stay unchanged.